The lesson layer's Choices and LessonView structs carry Qt string types, so the lesson logic depends on Qt even though it only handles text. The lesson's inputs and outputs should use standard UTF-16 strings so the lesson code stands free of QString. The window and the tests still need to work with Qt text at the edges.

Right now Choices holds fontItemText and edit2 as QString, and LessonView hands back coordinate labels, optional label and edit texts, and memo lines in Qt types. The only reason the lesson headers include QString is that text passes through them. I'll switch those fields, FontName and runCommand's result to std::u16string, which keeps UTF-16 so no conversion issues arise. The alternative of std::string with UTF-8 would force re-encoding everywhere the window reads and writes controls. Conversion then sits only at the boundaries.

The window form's UpdateLesson needs to convert combo and Edit2 text into u16 and convert labels, edits and memo lines back with qtext/qtexts. The tests, like this listing test, build Choices from QString data rows and compare memo lines against QStringList expectations. So they need a small test-support helper header giving u16, qtext, qtexts and probably qoptional. The test should still pin that Memo1 and Memo2 match line for line after the conversion. The Edit2 carry-over case should keep repeating the previous rectangle statement.